Word gaps are currently decided inside the page interpreter. It inserts generated spaces whenever the gap to the previous glyph is larger than a fixed share of the font size. That rule ignores how wide a space really is in the font. It also counts a glyph with no text, such as an unnamed ligature, as separating words, so "ﬁ"-style glyphs can split a word in two. Word gaps should instead be found later, by the line builder, from where each glyph's pen really stopped and how wide a space is in its font.

Today the interpreter's `show` keeps a `LastGlyph` record. When a glyph starts more than 0.12 of the last size past the previous pen end, on roughly the same baseline, it emits a synthetic space `Glyph` with `generated = true`. The conversion step then copies that flag into the raw glyph. There are two problems. The threshold does not depend on the font's own space width. And the conversion drops glyphs without printable text, so the gap they leave looks like a word break even though the pen moved through it. The interpreter side is being removed: no generated spaces, no `generated` field, no `LastGlyph`. That makes the conversion responsible for handing the line builder what it needs to judge gaps.

In `convert_glyphs` I'll compute each glyph's pen end from its origin, advance and angle, mapped through the page transform, and store it on the raw glyph. When a glyph without printable text is skipped, I'll move the previous kept glyph's pen end to the skipped glyph's end, so the ligature's advance counts as covered. I'll also store a space width as a share of the em. That comes from the font's new `space_width()` (a simple font's code named "space"), or failing that `average_width()`, divided by 1000, and is 0 when it is unknown or not finite. Fonts repeat across a page, so I'll memoise the value per `Font*` in a map local to the call. A null font gives 0.

The raw glyph struct needs `pen_end` and `space_width` in place of `generated`. The line builder probably needs a look to actually use them. The existing backend test that checked `generated` should instead assert that the first glyph's `pen_end.x` equals the next glyph's origin x when an unnamed glyph sat between them. Further tests should cover the space-share fallback, and zero for Type 3 fonts.